When the worker pool shuts down, its worker lists, pending start requests and program/argument strings keep their heap memory. Shutdown happens when the library is unloaded, so that memory is left behind. Shutdown should release it whenever it is safe, so that unloading leaves nothing allocated.

Today shut_down ends the idle workers and then waits on uses_ended_, for at most kLeaveMs, until uses_ minus t_uses drops to zero or below. After that it sets thread_ends_ and wakes pool_wake_. It ignores the wait's result, and idle_, busy_, starts_, program_ and argument_ keep their capacity. Calling clear() would not help, because it keeps the buffers. Swapping each one with an empty temporary is what actually frees the storage.

I only free the memory when wait_for returns true, meaning every outside use has ended. If the wait times out, an operation may still be touching those containers, so I leave them alone. Any operation that ends later will find the lists empty, which its own code probably already handles, though I should check that. A test should check that after a clean shutdown the containers have no capacity left and that nothing is freed when the wait times out.